The video display widget corrupts pixels beside the picture. When the shown picture's width is not a multiple of 16, the colour conversion writes past the right end of each row. That can paint over whatever sits next to the video in the window, or run past the end of the image being painted. Odd heights are also much slower than even ones. Scaling straight to RGB costs a lot as well, and how much it costs depends on the target width. Pictures of any size, at their own size or scaled, must convert without touching anything outside their rectangle, and should do so cheaply.

Today ConvertFront sets up one cached swscale context that goes from YUV420P at the picture's size straight to RGB32 at the target size. It uses SWS_FAST_BILINEAR when enlarging and SWS_BILINEAR when shrinking. It then calls sws_scale once, writing directly into `bits` with `bytes_per_line`. That destination is often the painted image itself, at `video_rect_`. By my understanding, swscale's vectorised YUV-to-RGB path handles 16 pixels and two rows at a time. At other widths it writes up to 30 pixels past each row's end, which lands on the window beside the picture or past the buffer's end. At odd heights it falls off the fast path. The scaling conversion to RGB is also slow, and its speed varies with the target width.

My plan is to split the work into two steps. ScaleFront scales in planar YUV 4:2:0 into a buffer I own, `scaled_`. Each plane starts on a 64-byte boundary and rows are padded to that boundary, so the scaler has room to overrun harmlessly. The scaled result is cached by `scaled_size_` and `scaled_serial_` against `front_serial_`, so repaints of the same frame skip the scaling. When the target equals the picture size I skip scaling entirely and convert from `front_` with its natural strides. The choice between fast bilinear and bilinear keeps the same rule as today.

ConvertPlanes then converts to RGB without writing any pixel outside `size`. It converts the largest block whose width is a multiple of 16 and whose height is even directly into `bits`, using `convert_context_`. Whatever is left over goes through ConvertEdge: a right strip across the block's rows, then a final odd row spanning the full width. ConvertEdge copies that part into `edge_yuv_`, padded to a multiple of 16 wide and an even height, repeating the last row. It converts into `edge_rgb_` with its own context and copies only the real part's width and height into `bits`. I considered converting the whole picture through a padded buffer instead. That would add a full-frame copy every paint, whereas the strips are small. Using separate contexts for the block and the edge keeps sws_getCachedContext from thrashing between two sizes on every frame.

Chroma needs care. The part's left and top are always even: the block width is a multiple of 16, and the block height is masked to even. So the chroma starts at left/2 and top/2. The number of chroma columns to copy is capped by what the picture actually has, I420ChromaWidth(size.width()) - left/2, so an odd-width picture doesn't read past its chroma row. Chroma rows clamp to last_row/2. Padding columns in the edge buffer are left as whatever they hold, which is harmless because they are never copied out. There are also degenerate cases. A width under 16 gives block_width 0, so the whole picture goes through the edge path. A height of 1 gives block_height 0, so only the last-row edge runs. The right-strip call must be skipped when block_height is 0.

Other code has to follow. The destructor frees three contexts instead of one. SetVideoSize resets `scaled_size_` and releases `scaled_` so a stale scaled buffer isn't reused. The header declares the new members and methods. Since ConvertFront keeps its signature, its callers should be unaffected, though the direct-paint path probably deserves a look.

Tests should use a banded picture: red on the right, blue along the bottom, green elsewhere. Each case should check the outermost column and row of the expected rectangle, plus the centre. It must also check that pixels just outside the rectangle stay the window's colour. Cases should cover its own size at width 330, odd 321×241, enlarging and shrinking to odd sizes, a display narrower than 16 pixels, and a single row.